The test host that embeds the plug-in's editor models window managers too simply. After it follows a resize request, it can offer the pointer's size back only once per size. Ardour's window under openbox offers that size up to ten times at one point of a border drag, and again when the drag ends. Some hosts also answer a request later, with a size rounded a pixel narrower, and then put their own size back. The test host should be able to behave both ways, so that tests can check the editor's size settling against these real hosts and see that it never loops forever.

Today `resizeWindow` records the pointer's size, sets the window and tells the view. `resizeRequested` logs the request, then sets the window and tells the view right away. If a kept size is set, it queues a `resizeWindow` back to that size. If `offersPointerSizeAgain` is on, it exchanges `pointerSize` for nullopt and queues one re-offer of it. Because the stored size is cleared, a size is offered again at most once before the pointer moves. A bool cannot express "up to N times per size". The request is also always answered at once and exactly, so no host that rounds and answers late can be modelled.

I'll replace the bool with a per-size count, `reoffersPerPointerSize`, and a running `reoffersLeft`. `resizeWindow` resets the running count, since each new unchecked size starts fresh. `pointerSize` is no longer cleared. Instead, each request the host answers spends one re-offer while any remain, so a count of zero (the default) means no re-offers. For the late, narrower answer, I'll add an `answerNarrowerBy` pixel count. When it is zero, the request is followed synchronously as now. Otherwise the answer is queued with the width reduced by that many pixels and the height unchanged. The kept-size and re-offer steps are queued after the answer, so a host that keeps its size still puts it back after the answer.

Three places would now repeat the `callAsync` wrapper with a `SafePointer` to `embedded`. I'll factor that into a `later` helper taking a `std::function`, which needs `<functional>` here and in the header. I'll also add a `setWindowAndTellView` helper, since setting the window and telling the view always happen as a pair. An edge case: the kept-size step calls `resizeWindow`, which resets `reoffersLeft` and replaces `pointerSize` with the kept size. That reads correctly, because the host insisting on its size is itself an unchecked offer. The header needs the new setters, the three int members in place of the bool, and comments describing each host behaviour.

The tests should pin down several things. Border drags with two, one and nine re-offers per size must end with the plug-in asking no more than the per-offer cap allows. The sequences in which a size alternates with one on the ratio must each be answered afresh. Both a host that keeps its size and one that answers a pixel narrower and later puts its own size back must eventually stop being asked. A helper that runs messages until they settle, then keeps running and checks that the request count does not change, covers the "settles" claim. The plug-in's cap and its re-entrancy guard change alongside, so these tests exercise that logic too.